Several resource managers each carry their own private helper for building the key a resource is filed under: the name, plus a colon and the list name when a list is given. The image manager, the advanced animation manager, the particle manager and the sound manager all repeat this logic with small differences in how they treat a null or empty list. It should live in one shared place on the base manager, so that every manager builds keys the same way and a future change touches a single spot.

Right now aImageManager has a static private makeKey that returns the name alone when list is null or starts with '\0', and otherwise returns name + ":" + list. LoadFile, UnloadFile, GetImage and HasImage all call it. aAdvAnimManager::MakeKey and CParticleManager::MakeKey do the same thing in slightly different forms. aSoundManager::MakeKey also cuts the name at the first '.' before appending the list. All of them are subclasses of aBaseManager, so one static helper there, ListKey, can serve them all.

I'm giving ListKey a string_view pair, plus an overload that takes a const char* list and treats null as empty. That keeps every call site in this file one-for-one: it passes a name (a std::string, or a const char* in GetImage and HasImage) and the raw list pointer. For the name, GetImage and HasImage still map a null pointer to "" themselves, because string_view can't be built from a null pointer. The dot-stripping in UnloadFile remains local, since images split on the last '.' (rfind). Sound splits on the first '.', so that stays in aSoundManager::MakeKey on top of ListKey. The declaration of makeKey in the image manager header goes away.

Behaviour should stay the same. A null list and an empty list both give the bare name, and any other list gives "name:list". Lookups are caseless through aCaselessLess, and that doesn't change. A test should check that for each manager, loading under a list and looking the resource up under the same list finds it. It should also check that null and "" lists give the same key, and that UnloadFile on an image file name with an extension removes the entry that LoadFile created.